The main window's controls are described in several independent places. The window code hard-codes each edit's object name and field number. It also has its own list of edits that share the change handler. The calculation and operations code keep their own name lists: which edits are lengths, which are main lengths, which are coloured as calculated, which labels hold units or results. These lists can drift apart silently when a control is renamed or added. I want one authoritative description of the controls that every part reads, so that names, field numbers and roles stay consistent.

Today each numeric edit in the input panel is built by a `field` lambda. The lambda takes a caption, an object name string, an integer tag, an optional pointer for the unit label, and the unit label's name. The tags are magic numbers: 2 for TopDiameter, 11 for SideAngle, 16 for Overlap, and so on. The sheet edits and Overlap are made directly through `makeEdit(name, tag, parent)`. In `connectHandlers` a literal initializer list of eleven edits is wired to `ConeHeightChange`. Elsewhere the calculation keeps a `MainDimensions` table and reads fifteen edits by name in a fixed order. The ops code has its own arrays for length edits and main-length edits and loops `UnitLabel1` to `UnitLabel7` by number, and the calculation clears a hand-written list of result labels. A fuzz harness repeats the edit names yet again. Nothing ties these together.

The cause is that the window's layout is the only place that actually creates the controls, and every other module guesses at what it created. The fix is to describe each control once, in a table: its name, tag, kind, measure, which record field it fills, which given flag it has, an optional unit label, and flag bits. Everything then reads that table, including the window itself. So `makeEdit` takes a control id and pulls the name and tag from it. `field` takes a caption and a control id and asks the row whether it has a unit label. `connectHandlers` iterates the table and wires the edits flagged for the change handler.

I'm keeping the form code assigning the member pointers (`TopDiameter = field(...)`) rather than generating the panel from the table. Captions, grid positions and section headings are layout decisions that don't belong in a data table. Only identity and role move. The unit-label out-parameter stays optional: the table decides whether a label exists, and the caller gets the pointer only if it asks. That also covers SideAngle and the two angle edits, which have no unit and get spacing instead.

One subtlety is in the handler wiring. It now looks edits up with `findChild<TCommitEdit *>` by name, so every flagged row must match an edit that exists by the time `connectHandlers` runs. A mismatch would hand a null pointer to `connect`. The table must flag exactly the eleven edits listed today, and not the four sheet edits, which have no handler. Order matters too in the calculation: bad numbers are reported in read order, so the table order determines which error shows first. `FormCreate` also needs the application paths set up before anything reads them, so I call `initAppPaths()` first there. That means including the app-data header alongside the new controls header.

Other modules switch over at the same time. The calculation loops edits for `set_all_values_from_edits` and result labels for `clear_dims`. The ops code uses the table in `is_length_edit`, `is_main_length_edit`, `colour_main_edits` and `set_unit_labels`. The drawings, `CadCalc1` and `BendSpinBox` take their names from the table too. The fuzz harness drops its private name lists.

Tests should pin down several things. Each edit's object name and tag must equal what is hard-coded today. The seven unit labels must keep their names, with SideAngle, TopAngle and BottomAngle having none. Exactly the former eleven edits must trigger `ConeHeightChange`. The length and main-length classifications must match the old arrays. The read order of the fifteen edits must be unchanged.